Typing in the catalog's search field is not smooth. Each keystroke is meant to narrow the grid on screen, but the comment on the new test records that building a new grid at every keystroke costs the interface frames. What is wanted is that typing filters the very same grid, with no new grid per keystroke. After each new letter, that grid should come back to its top, with its header (the filter panel and the title) first, so the user sees the results for the new text from the start.

The cost to avoid is named in the new test's comment: a new grid at every keystroke cost the interface frames. Scrolling back to the top probably came for free with a fresh grid, since a new grid starts at its beginning. So if I keep the one grid alive across keystrokes, I have to bring it back to the top myself each time the text changes. "Top" has to mean originY, not zero, because the grid carries a header, the filter panel and the title, above its first row. I compare contentY against originY with qFuzzyCompare, adding 1 to both sides so that a value of zero still compares sensibly. The grid-side work lives outside this test file, and I still need to look at how the search text reaches catalogGrid.

The test has to pin down both halves of the behaviour. It opens the "windows" screen at 600, navigates to Films, and waits for catalogGrid to appear. It holds the grid in a QPointer, so a grid destroyed behind its back reads as null instead of dangling; that needs the QPointer include. It focuses the field with Ctrl+K. Then, for each of "d" and "u", it scrolls 120 past originY and checks the grid is no longer at the top. It types the letter and waits for the grid to return to the top. Finally it checks that the item named catalogGrid is still the same object.

At the end the query must read "du" and matchCount must be 3. That shows the filtering really happened, not just the scroll. Scrolling before every letter matters, because otherwise a grid already at the top would pass without the reset ever being exercised.